The game's icon is drawn at runtime, but the generated media set has no icon images in it. The game needs the icon as PNG files at each standard size, 16 to 256 pixels. The game's own window and the desktop menus both need them. The installer and the media must also agree on one list of sizes.

The outputs() function builds a list of named media files, each with a lambda that encodes an image or reads a file. It already covers the pictures, t2.jpg and the ele.png atlas, but none of the icon sizes. paintIcon(size) exists, but nothing writes its result into the media folder. The desktop installer loops over its own hard-coded sizes, 32 through 256. That leaves no 16 or 24, and nothing ties those sizes to the media. I'll put a single kIconSizes array next to paintIcon's declaration and use it in both places.

Here I loop over kIconSizes and push one entry per size, named "icon-" plus the size plus ".png". The lambda captures size by value, so each entry paints its own size. I encode as PNG rather than JPEG to keep transparency. A test should check that every name icon-<size>.png from 16 to 256 is present and decodes to a square image of that size. Whatever loads the window icon probably needs a look.